The refused-request count for the Message Monitor is global to the whole process. It counts from program start, not from when a listener opened. A test that opens a listener and sends a few hostile requests can only check that the count is "at least" some number, because refusals from earlier tests or earlier listeners leak into it. The once-a-minute summary throttle is also shared across listeners.

I want each listener to own its refusal count and report, readable from the listener, so callers and tests see exactly what that listener refused. Refused request bytes must still never be logged.

Today the refusal bookkeeping lives in three file-scope atomics: gRefused, gLastRefusalReport and gRefusedAtLastReport. CountRefusal bumps the total, checks whether a minute (kRefusalReportSpacingMs) has passed since the last report, and claims the right to print with a compare-exchange on the last-report time. It then prints how many refusals came since the previous report. A zero last-report time means nothing has been said yet, so the first refusal always prints. The free function MonitorRefusedRequests exposes the running total. Serve calls CountRefusal in two places: when a read fails after some bytes arrived, and when the request parser returns MonitorVerdict::Refused.

The problem is the scope. These counters are process-wide, so they outlive any one listener. The hostile test can only assert EXPECT_GE on the total. The throttle window also carries over: a second listener in the same process may stay silent for up to a minute because an earlier listener printed. Per-listener state fixes both.

There is already a natural home for it. CMonitorListener::Shared is the reference-counted object the main thread and the connection threads hold, and it outlives the listener while threads finish. Every ConnectionJob already reaches it through job.shared. So I plan to wrap the same logic in a small class holding the three atomics as members, and keep one instance in Shared. Serve then counts through job.shared. The listener exposes a const RefusedRequests accessor that reads the total, and the free MonitorRefusedRequests goes away, along with its declaration in the header. Keeping the atomics and the compare-exchange as they are means the class can still be called from any thread, without taking Shared's mutex. Putting the counter under that mutex would add contention on the connection path for no gain. A static per-listener map would be clumsier than a member.

Edge cases stay as before. Only one thread wins the compare-exchange in a given window, so at most one line prints per window. Its count is the difference since the last printed total, and the exchange on the reported-up-to value keeps concurrent winners from double-counting. A connection that closes before sending any bytes still does not count. The message text and the rule that refused bytes are never echoed do not change. The comments on the class and the new accessor should say that only the count is printed, at most once a minute.

The test then moves from EXPECT_GE on the global to EXPECT_EQ on CurrentMessageMonitorListener()->RefusedRequests() equal to 3. That proves the count starts at zero with the listener and counts each refused request exactly once. The existing checks still stand: the log does not contain the canary bytes, and exactly one summary line appears. The per-listener throttle is what makes that single line reliable. Any other callers of MonitorRefusedRequests probably need a look and a switch to the listener accessor.